When `vsthost preset save` writes an .fxp or .fxb and the disk fills up, it should not report success or leave a truncated preset behind. Instead, the command should fail with a one-line "cannot write" error and leave no file at the target path, so that users never load a corrupt preset.

The preset save path probably opens the output, streams the header and chunk, and does not check whether the write or the final flush and close fail. A short write on a full device can then go unnoticed, and a partial file stays at the destination. I want write errors, including ones that only show up at flush or close time, turned into the same one-line error style the other save failures use, with "cannot write" in the message. On failure the partial file should be removed. Writing to a temporary file and renaming it into place is tempting, but a rename would replace a symlink pointing at /dev/full rather than exercise the real write path, so checking each write and deleting on error is the more direct fix. That still needs verifying against how the writer is built.

To test this without filling a real disk, outside Windows I symlink a scratch .fxp to /dev/full, where writes fail with no space left. The test removes any stale file first, asserts the symlink is created, expects the "cannot write" error, and checks that `fileExists` reports nothing at that path afterwards. That last check pins down the cleanup, because removing the link itself must leave the path empty.